The texture near-miss hint on a missing texture folder guesses wrongly too often. Because every folder name begins with "texture.", the distance is counted over a shared prefix, so any two-character value looks close to any two-character folder, an empty value is paired with some folder, and "textures.Red" is offered for "Red". A swapped pair such as "Bleu" for "Blue" costs two edits, the same as a real difference. And a base_container whose folder exists but has no texture folders of its own still causes warnings. The hint should be rarer and fit the slips people actually make.

Today the near-miss guess compares the whole folder name, prefix included, with withinTwoEdits. That function allows at most two insertions, removals or changes in ASCII lower case, counted with the usual table. A second test, sameButForMarks, accepts names that differ only in letter case, '-', '_', '.' and spaces. onlyNearMiss names a folder only when exactly one folder passes either test. The two-edit budget is spent on names that all start with "texture.", so a short value is close to nearly anything. "AB" sits two edits from "texture.N2", "N1" two from "texture.X", and an empty value, whose folder is plain "texture", two from "texture.X". Each of these gets a confident and wrong guess.

I will count edits only in the folder's own part, after "texture" and its marks, and scale the budget to the length of the value. A value shorter than 4 characters gets no edit-based guess at all, only the marks-and-case match. A value of 4 to 7 characters may be one edit away, and a longer one two. An empty value never gets a guess. I also want a swap of two neighbouring characters to count as one edit, since that is the slip a hand makes most; "Bleu" should still point to "Blue". So withinTwoEdits becomes a function that takes the budget as a parameter and adds the transposition step. That step needs the row from two steps back as well as the previous one. The early exit when a whole row's minimum passes the budget must still hold. It does, because a swap reaches back two rows only to a cell that is at most one less than a cell in the row before, and then adds one. I will say so in a comment. The other approach, keeping the whole-name comparison and just raising the length floor, would still leave the prefix inside every count, so I rule it out.

The base_container rule needs one more condition. At present, when the base's folder was listed and lacks the texture, the entry is warned of. But if the base's folder lists no texture folders at all, the base clearly takes its textures from somewhere else too, so a warning there is noise. I will warn only when the base has texture folders of its own and lacks this one.

The tests in EntryWarnings need changes. "Red" against "textures.Red" must now be a plain missingTextureFolder. In the near-miss row I will swap "texture.Greek" for "texture.Grey", so that "Gren" has two one-edit neighbours, Green and Grey, and still gets no guess. "Bleu" must still name "texture.Blue" through the swap. I will add rows to pin the new limits. "AB" against "texture.N2" gets no guess. "N1" against "texture.X" gets none, and neither does an empty value. "Blau" against "Blue", two edits in a four-character value, gets none. "Lufthnsa" against "texture.Lufthansa1", two edits in an eight-character value, still gets a guess.

For packages I will add a base whose listed names are empty, expecting no warning. It sits beside the existing cases, where a base that has the folder stays silent and a base that lacks it warns for "Shared".

Last, the comment on EntryWarnings must describe the new base condition and the new near-miss rule: one character or one swap for values of 4 to 7, two for longer ones, and never for an empty value. While I am in this area, the RunTitles line for a path shared between packages should probably respect the run's cap, just as title lines do. That deserves its own test.